When the controller rejects a service's start command, the service object stays stuck in "start requested" forever. Nothing tells its owner that the start failed, so callers wait indefinitely. A failed start should return the service to not running and report the error message.

Right now ServiceProcess::start sets m_state to StartRequested and passes the command to the ServiceController. The only thing that moves it forward is onProcessOutput, which sets Running and emits started. If the controller reports a failure through its requestFailed signal, nobody listens, so the process never leaves StartRequested. I'll connect requestFailed in the constructor, next to processOutput. The handler will set the state back to NotRunning and emit failed with the message.

The controller is shared, so requestFailed fires for every request it handles, including other services' commands and our own later ones. That means I have to filter. I'll remember the start command when start is called. The handler acts only while the state is StartRequested and the failed command matches the stored one. A failure after we are Running, or one meant for a different service, must be ignored. Tests should cover a matching failure that emits failed and resets the state. They should also cover a mismatched command and a failure that arrives after started, which should both be no-ops. The failed signal probably needs declaring in the header, along with the slot and m_startCommand.